Storing many files over FTP is slower than it needs to be. Each file waits for its own size check before the next store can start. ALLO also goes before every store on servers that accept it and then ignore it, which costs a round trip per file for nothing. I want ALLO sent only once a server has refused a store for want of it. I also want callers to be able to store a batch and check all the sizes in one wait at the end, with the files the server holds cut named, on servers with or without SIZE.

Today `allocate` sends `ALLO <size>` unless the connection has already learned that it is ignored. That is learned only from a 202 or a 500/502/504 reply. A server that answers 200 and does nothing with it gets an ALLO before every store for the whole connection. The current test pins this: three allocations for the "taken (200)" row. Separately, every binary `storeFile` confirms the size with SIZE right after the transfer, or with a listing where the server has no SIZE. So a batch of files costs one size wait per file. The test notes that PASV and STOR already travel together; the size check is the remaining per-file wait.

For ALLO I am reversing the default: assume it is not needed. `allocate` only records the size in `allocation_` and succeeds from the event loop without a word to the server, until `allocationNeeded_` is set. That flag is set in `startTransfer` when an upload's STOR is refused with 452, 552 or 503 before any preliminary reply, outside verification, with a size on hand. I then drop the data connection, send the ALLO, and reopen data with the same command. An ALLO reply of 400 or above fails the store with 20000 plus the code, except 500/502/504, where I retry anyway. `allocation_` resets to -1 when a store finishes, because the size belongs to that file alone. `closeControl` clears `allocationNeeded_`, since it describes one server connection. I prefer this to keeping the old "ignored" heuristic: a 200 gives no sign either way, and only a refusal shows real need.

For sizes I am adding an opt-in: with `deferSizeCheck` set, `storeFile` records each name and size in `unchecked_` and skips the SIZE. Then `checkStored`, as `OpCheckStored`, sends all the SIZE commands back to back, so there is one wait for the lot. Where SIZE is refused, it falls back to the folder's listing, which `maybeFinishTransfer` routes to `checkedByListing`. A mismatch fails with `ResultIncomplete`, and `notWhole()` gives the names. The list is only valid for the current folder, so callers must check before changing directory; the header comment has to say so. `closeControl` also clears `unchecked_`.

One edge case: on a server without SIZE, the three SIZE commands are already sent before the first 502 arrives. So all three go, then LIST. I will pin exactly that order, rather than expect the client to stop after the first refusal. The operation must also still succeed when nothing is cut, and report only the cut file when one is.

The `commandsOfStores` test becomes a table of exact command sequences after AUTH TLS, USER and PASS. With any ALLO reply and no need, no ALLO appears at all, and each file is PASV, STOR, SIZE. With deferral, there are three PASV/STOR pairs and then the three SIZEs, and the trace must show them pipelined. With a fake server that sets `needsAllocation`, the first STOR is refused and followed by ALLO 500 and a second PASV/STOR. Every later store then has ALLO first. Because `allocate` now rarely talks to the server, its wait can be asserted ok. The fake server probably needs the `needsAllocation` switch added. Its SIZE answers with the last store's size, which all three files share here.

A new `storesCheckedTogether` test covers both check paths. On pyftpdlib, I truncate b.jpg to 1000 bytes on disk after storing it. On a fake server without SIZE, I serve a listing that gives b.jpg 1000 bytes. Each case must yield `ResultIncomplete`, `notWhole()` equal to just b.jpg, and a message naming it. The uncut rows must pass with an empty list.